The simulator's line and its control pty are each served by a separate hand-written poll loop. The two loops have already drifted apart. The control loop stops as soon as a wake-up shows stop is set, but the line loop still goes on to read. The control loop quietly drops failed reads, while the line loop records them in lastErrno. Any fix to waiting, stopping, errors or back-off has to be made twice. I want both descriptors served by a single waiting-and-reading loop, with identical stop and error behaviour. The line's pacing, pull faults and command replies must stay as they are.

Today ServeLine does everything in one body. On each pass it advances the simulator, checks for a pull fault, takes a due reply and writes it (one byte per kCharTime when paced), then works out a wake time and polls the fd plus the waker pipe. ServeControl repeats the poll, drain, read and back-off structure with poll(-1). It splits what it reads into lines and answers each non-blank one with sim.Control(line) followed by "\n.\n". The waiting and reading code is the same in both places. Only the work before the wait and the handling of received bytes differ. That is the cause of the drift: the stop check after Drain exists only in the control copy, and read errors reach lastErrno only in the line copy.

I will keep one loop, Serve(fd, run, served), and put the per-fd parts behind a small virtual interface with two hooks. BeforeWait reports wake and wantOut, and returns false to end the serving. Received takes the bytes. An alternative would be to pass lambdas. The line side, though, carries real state: the tx buffer, its position, start time, busy flag and lineFree. A class with members holds that state more clearly than captured locals would, so I prefer the class. Serve returns true when the served side ended it and false when stop was set. That keeps ServeLine's existing contract, where true means a pull with pullGap filled in, so its callers should need no change.

Moving the line logic into BeforeWait needs care on one point. When a reply finishes, the old loop jumped back to the top of the outer while. That re-read the clock and could take the next reply straight away. In the new code, finishing a reply loops again inside BeforeWait with a fresh now, so back-to-back replies still go out without a poll in between. One difference is that stop is no longer rechecked between two such replies. Serve does check it before and right after each wait, and the inner loop ends once the replies run out. I split out TakeReply and Send. Send returns true only on EAGAIN or EINTR, meaning wait for POLLOUT. When the line is gone it marks the reply lost by moving m_txPos to the end, so the caller sees the reply as finished. The wake rules stay the same. While sending it is the next character's slot, or max while waiting for room. Otherwise it is sim.NextWake(), pushed out to lineFree when a reply would otherwise start before the previous one is off the line.

The control side needs no timer. BeforeWait leaves wake at max and wantOut false. Serve probably turns a max wake into an unbounded wait, as the poll(-1) did, but I should check the timespec path. The pending buffer moves into a member, and the split still cuts at either \r or \n and skips blank lines.

Serve gains the "if (run.stop) break;" after draining the waker, for both fds. The control pty now goes through the shared read handling, so its read errors land in lastErrno like the line's. Its hang-up back-off now comes from Serve's own handling, which I should confirm still sleeps kErrorBackoff rather than spinning.

Tests should pin several behaviours. Paced replies must keep their absolute per-character schedule, and consecutive replies must not overlap lineFree. A pull fault must return true with the gap set. Setting stop and waking must end both loops promptly without another read. A control command split across reads, or ended by \r\n, must get exactly one reply ending in ".". Blank control lines must get no reply.